The open document's settings exist twice today: once as loose globals (title, tempo, volumes, margins, notation key and so on), and once as a header struct that a copying routine keeps in step with them field by field. They should be held in one place, so that saving, loading and resetting a document cannot drift apart.

Right now this header declares the document settings struct alongside the Document struct. It also declares CaptureDocumentSettings and ExchangeSettings, which copy each field between the struct and a matching global: title, song_volume_slider_val, horz_margin and so on. Every new setting means adding a global, a struct field and an Exchange line. Forget one and that setting is silently never saved or never loaded. SetDefaultPrefs shows the awkwardness: it captures the globals, fills in the new song info, then exchanges them back. SerializeDrx captures first as well.

I'm moving the struct into the score globals header and making one global doc_settings the open document's storage. That means the struct definition and the two copy routines leave this header, and SameDocumentSettings stays. I prefer this to generating the exchange with a macro, because one copy can't go out of sync. The defaults, SetDefaultPrefs and SerializeDrx switch to doc_settings. The engraver, playback and the UI probably still read the old globals such as song_volume_slider_val, and each of those needs renaming. A test should pin that the serialized bytes are unchanged for a default document and that a round trip keeps every field.